Several headers and tests do not match the project's formatting. Some lines run past the width the rest of the code keeps to, and one enum comment is spaced differently. Please bring them into line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, the `deleteRecords` declaration sits on one long line with its defaulted `BackupName backup = BackupName::Bak` parameter. Its length is out of step with the surrounding declarations. The trailing comment on the `Failed` enumerator of `SearchStep` is padded with a different run of spaces than the formatter produces. The same kind of drift probably shows up in the other headers and tests: long signatures, long string literals, chained concatenations in test fixtures, and single-line if/else bodies. The cleanest fix is to run the project's formatter over these files rather than rewrap by hand, so the output matches what a format check expects.

Nothing semantic may move. That includes default arguments, the enumerator order, and the text of each comment. Split string literals must join back to the exact same expected text, and wrapped asserts must keep their logic. No new test is needed. The existing suites must still compile and pass unchanged, and a run of the formatter afterwards should report no further edits.